The main window never shows which encoding the open subtitle is in. When a typed character Windows-1250 lacks quietly switches the file to UTF-8, the user cannot tell. Show the current document's encoding next to the file buttons, keep it current, and show nothing when no subtitle is loaded. Longer captions in other languages must still widen the window rather than be cut.

I want a plain label, EncodingLabel, in the top row right after the common-operations panel, with a little spacing before it. Refresh already runs whenever the document changes, so it is the place to set the label's text: the encoding name when a subtitle is loaded, empty text otherwise. Putting it in Refresh means load, reload and close all update it. It also covers the automatic switch to UTF-8, probably, since that switch should end in a refresh too.

The harder part is the minimum size. Right now ApplyCaptions sets it from the central layout's minimum once the captions change. A label whose text changes on every load would make that value stale. So I take that call out and override event(). On LayoutRequest I recompute the minimum from the window layout's totalMinimumSize, never below 715×520. That runs whenever the layout settles, after captions or the label change. The override needs the QLayout include. Tests should check the label for Windows-1250, then UTF-8 after typing, then Windows-1250 again after reload, and empty after close. They should also check that no caption is cut in English, German and Polish.